When a document's footnote settings ask for endnotes per section, the layout still treats them like document endnotes. Every note is gathered from the whole body and placed once, after the last paragraph. A document with several sections therefore has every section's notes piled up at the very end, instead of each section's notes closing that section before the next one begins. Section endnotes should follow the text of their own section and keep their first-reference order. Plain document-wide endnotes and footnotes should behave as they do today.

Right now PlaceEndnotes returns early only for fnFootnotes. For any other kind it walks every paragraph in FDocument.Body.Paragraphs and collects each footnote attachment once, in order of first reference. Run calls it a single time after the loop ends. So fnEndnotes and fnSectionEndnotes take the same path, and section endnotes land at the end of the document. Run already notices section changes through sectionOf(p) and StartSection, so that is the natural place to flush a section's notes.

My plan is to give PlaceEndnotes a paragraph range [from, to) and have it collect notes only from that range. The kind check moves out to the callers. In Run I keep sectionStart. When the section changes and the kind is fnSectionEndnotes, I place the notes for [sectionStart, p) before calling StartSection, so they land in the old section's geometry. Then I move sectionStart up to p. After the loop, fnEndnotes places [0, size) and fnSectionEndnotes places the last section's [sectionStart, size). fnFootnotes places nothing here.

Putting the range inside the function also keeps the dedup vector local to each call. That means a note referenced in two sections would appear at the end of each. That seems acceptable, though it is worth noting. The loop also bounds i against the paragraph count. One concern: the keep-with-next chain logic can rewind p to retry a chain. A rewind across a section boundary could, in theory, flush endnotes twice, so I should check how that snapshot interacts with sectionStart. The header declaration needs the new signature.

The test should build two sections that do not start a new page. Each section has one paragraph with a footnote reference. It should assert the line order "one", "note one", "two", "note two", which proves each section's note sits between its own text and the next section's.